The same small translation helper is copied into several files: the batch worksheet questions, the batch command-line handling, the LibreOffice printing path and the output-destination code. Each copy wraps QCoreApplication::translate with its own hard-coded context. The worksheet code also keeps a private copy of message number 313 (missing worksheet) instead of taking it from the shared message numbers. Every copy is a chance for the helper's context to drift away from the context named at the call site, which would quietly leave texts untranslated. I want one shared definition for each of these text families and for the message number. Every text and message shown to the user should stay exactly as it is now.

In the worksheet file, the batch refusals go through a file-local `Tr` that calls `QCoreApplication::translate("korva::BatchMode", text)`. Every call site also wraps its literal in `QT_TRANSLATE_NOOP("korva::BatchMode", ...)` so that lupdate can extract it. The refusals are: an answer or field whose worksheet is missing, more answers than rows, a menu value that is none of the codes, unknown subfields, and a value over its maximum length. `WarnMissing` looks up message 313 through a local `kMissingWorksheet`, even though `batch/message_numbers.h` is already included and `msg::kCaptionWarning` comes from there. The command-line file has its own identical "korva::BatchMode" `Tr`. The LibreOffice printing code and the output-destination code each have a `Tr` with their own context.

The context therefore appears twice at every call: once in the NOOP macro and once inside a helper that lives somewhere else. Nothing ties the two together. If someone edits one copy of the helper, or copies the pattern into a new file with the wrong context, lupdate still extracts the text under the macro's context. The runtime lookup then misses, and the user sees the untranslated source text with no error anywhere. The stray 313 has the same problem on a smaller scale: a message number defined away from its siblings.

I am adding a shared header, `batch/program_texts.h`, with one named function per context: `BatchModeText`, `WordProcessorText` and `OutputDestinationText`. Each one fixes its context in a single place, and the local `Tr` copies go away. I keep `QT_TRANSLATE_NOOP` with its explicit context at every call site, because lupdate needs a literal to extract and will not see through a wrapper. I considered a single shared `Tr(context, text)`, but it still makes the caller repeat the context, which is exactly the mismatch I want to avoid. Calling `QCoreApplication::translate` directly everywhere would be equally repetitive. Named functions make the family visible at the call site. They also turn a wrong pairing into something a reviewer can spot by reading, rather than a hidden string mismatch.

The number 313 moves into the message numbers as `msg::kMissingWorksheet`, with the same value. `WarnMissing` uses it next to `msg::kCaptionWarning`.

The other files need the same treatment. The command-line parser's `--stat`, `--list` and `--table` errors move to `BatchModeText`. The LibreOffice print failures move to `WordProcessorText` and the write-failure explanations to `OutputDestinationText`. Each of these files then includes the new header. The longer wrapper names push several calls past the line limit, so the formatter reflows them. That reflow is purely cosmetic: the literals, the `.arg` order and the `.toStdString()` tails stay exactly as they are. I need to be careful that no source string changes by even a character, since that would orphan existing translations. The `%1` to `%3` placeholders and their argument order, including the multi-argument `.arg(Q(...), Q(...))` calls, must stay identical. With `Tr` gone from these files, the `<QCoreApplication>` include may become unneeded, which is worth a look.

For tests, I want to pin down that each refusal text comes out unchanged. Two examples: "--answers: 3 answers, but the worksheet X has 2 rows", and "--field: the value of …" with its length. A test could also install a translator for the "korva::BatchMode" context and check that a refusal comes back translated, which proves the shared function uses the right context. For the missing worksheet, the test should check that the warning still asks the message table for number 313. The same context check for the word-processor and output-destination families would cover the other two functions.